Writing a person's file in place, in a folder owned by another account, can still leave the file a mix of two writers. Another program that guards the file with a whole-file lock (flock) is not noticed at all. On a file system that cannot reserve space, an older file with holes can also run out of disk partway through being written over. The write should wait for, and then respect, either kind of lock another program holds. Where space cannot be reserved, it should refuse before touching the file rather than fail halfway. The open checks (regular file only, never through a link, not another account's file) should behave the same here as in the print-to-file sink and the log append.

Right now EscreveNoLugar opens the folder with O_PATH and then opens the name inside it with O_NOFOLLOW and O_NONBLOCK. It fstats the result, rejects anything that is not S_ISREG, and asks ArquivoDeOutraConta whether the file belongs to another account. TravaParaEscrever then takes one F_OFD_SETLK write lock over the whole file, retrying every kPassoDaEsperaMs until kEsperaMs runs out. On Linux, record locks and flock locks never see each other. A program that protects the file only with flock therefore never blocks us, and we never block it.

I'll take both kinds on the same open file, the record lock first and then flock. The order matters for two writers of this program: whichever gets the record lock first is the only one that goes on to try flock, so neither ends up holding half. On NFS, flock is made out of a record lock. Because both locks sit on the same open file, they belong to one owner and cannot wait on each other. Each lock has its own flag. A failure other than contention (EAGAIN or EACCES for the record lock, EWOULDBLOCK for flock) counts as "this file system keeps no such lock" and the write goes ahead as before. EINTR retries. If the record lock is held but flock is busy, the loop keeps the record lock and retries only flock until the deadline. Both locks go away with the close, including on the EAGAIN path.

The second gap is reservation. When fallocate reports EOPNOTSUPP or ENOSYS, ReservaNoLugar currently returns 0 and relies on writing past the older end first. But the older bytes are then written over, and if the older file is sparse, every hole in that range needs new blocks. A disk that fills at that point leaves the file torn. So, where fallocate cannot reserve, I'll walk the file with SEEK_HOLE and SEEK_DATA up to the smaller of the old and new lengths, and pwrite zeros into each hole. The bytes read the same, and the room is taken before anything real is overwritten. ENXIO from SEEK_HOLE means the search is past the end, and EINVAL means the file system cannot report holes; both count as success. ENXIO from SEEK_DATA means the hole runs to the end. The function therefore needs both the older and the new length. An error here goes through the existing ftruncate-to-anterior path, which leaves the older file whole and lets the caller say Recusou.

The open-and-check logic is duplicated: the print sink opens through QFile and stats the folder separately, and AnexaArquivo has its own open with O_NOFOLLOW and O_NONBLOCK. I'd rather pull it into one shared ArquivoComum that opens relative to the folder. It would report Aberto, NaoComum, DeOutraConta (with a refusal text) or Falhou (with an errno), and close on scope exit through a Fecha that returns the close error. That also replaces the local DescritorNoLugar. The log append needs a way to skip the account rule, since the backup service may be another account appending to the same file. The NaoComum message should come from the same helper.

EscreveNoLugar then only switches on the state. It keeps measuring the lengths after the lock, because the writer that held it may have changed them. The final close result still decides between Gravado and Incompleto.

Tests should hold the file from another process with lockf and, separately, with flock. In each case the write should wait, report the file in use, and leave the older bytes untouched. A file system that cannot reserve, with a sparse older file and a nearly full disk, should be refused with the older file intact. A file that fits in the older room should still go through.